When a screen reader user picks one of the two options in a checked-buttons row (for example "Nam" or "Nữ"), or when the screen re-applies its configuration, the options should stay the same accessible objects and simply announce that their checked state changed. The row should not replace them with new ones. A reader that loses its node loses its place and speaks the row again as if it were new. I also want a test that proves the options stay put, that each one reports its own change exactly once, and that re-applying an unchanged choice is silent.

The existing tests for the row cover layout and which configuration wins. They check what the reader reads, but not whether the option under the reader is still the same object after a choice. If the row rebuilds its buttons on a tap or on `configure`, which is probably what happens today, a test that compares the text from `ScreenReader::controls` still passes even though every node was thrown away. So the test has to hold on to identity. For each option I record its `QAccessible::uniqueId` and a `QPointer` to its object. Afterwards I check that the id still resolves to an interface, that the interface's object is the same one I kept, that the pointer has not gone null, and that the node is not marked invisible. The row's `settle` has to flush deferred deletes first, so that a replaced widget really is gone before the check runs.

The helper only kept announcements and told-text. To count state changes I need the raw events, each with its object, its type and, for a `StateChanged` event, which states changed. That record is a helper addition in the reader, and `clearTold` empties it as well. With it I can count `StateChanged` events whose `checked` flag is set, for each option. Activating "Nữ" through the reader should give one such event for "Nữ". "Nam" should get one only when it was checked before. I cover that with two data rows: nothing chosen (-1) and the other option chosen (0). The `changed` callback should report only "1".

Next comes the screen's rebuild. A `configure` with the same selection, 1, must send no events at all, which guards against a configure that resets every button. A `configure` that selects 0 must keep the same nodes, flip the text to "Nam" checked and "Nữ" unchecked, and produce exactly one checked change on each option.

On the production side, the row probably needs to keep its buttons and only update their checked state when a choice or a configuration arrives. It should skip the work when the index is unchanged, as `EKycMultipleCards::choose` now does. I still need to look at how the row's `configure` handles a changed model list, because this test only re-applies the same two models.